Tests that build a project from a real bookmark source each repeat the same setup by hand: clear the old project file, set the project and source paths and the dead-links option, create the project, then check the file. The checks differ from test to test, so a project written wrongly can slip through one of them. We want one shared support routine that does this and checks the file's size, record count and that every fresh record is clean, plus shared ways to list a project's links and to find real-world sample sources on every platform.

Today the project builder support file can write a project file from records, read one back, and swap the records of an existing project while keeping its header. The header-keeping swap relies on a private write_bytes helper that takes the header as raw bytes. Nothing here builds a project the way the program does, from a source file through create_project. Each test that wants that sets the globals itself and checks whatever it happens to care about.

I want one routine that takes a source and a project path and does the whole job. It deletes any old project with platform::delete_file, so a leftover file cannot pass for a new one. It copies both paths into project_path and source_path, sets dead_links_text to 0, and expects create_project(true) to succeed, naming the source if it fails. Then it checks the file. Its byte length must be exactly kHeaderSize plus one kRecordSize per record. record_total must equal the number of records read back. Each record's bytes at record_offset(i) must match a record built again from only its url and path. That last check is the strict one. A freshly created project should carry no checked, action or result values and no junk after the string terminators, so re-encoding the trimmed strings must give the same bytes. This probably depends on make_record having defaults for the last three arguments in the header; that still needs a look.

Two smaller helpers go with it. One turns records into a list of Link values built from the trimmed url and path, so tests can compare against expected links without touching fixed-width fields. The other builds a path under LVN_REALWORLD_DIR. On Windows it puts "Z:" in front and turns forward slashes into backslashes, which suits a Unix tree seen through Wine's Z: drive. The directory macro has to be defined by the build, and that should be checked. With these in place the file needs gtest, cstring for memcmp, and the globals, project and platform headers.

The swap of records under an existing header is what keeps write_bytes alive. I'm dropping it along with the helper, because tests can now create real projects or write raw bytes directly. Callers of replace_project_records need to be found and moved before this builds. write_project_bytes then becomes self-contained. It encodes the header into a buffer of kRecordSize, writes kHeaderSize bytes of it, and reuses the same buffer for each record. That only works if a record is at least as large as the header. The comment marks that assumption, and I should confirm the two sizes before depending on it.

While here I'm tightening formatting in make_record and write_project_file: longer lines, and the fields set in one statement. header.format = header.threads = 1 sets both to 1 exactly as before, and make_record still sets the same three fields, so behaviour does not change.

For tests, the new routine checks itself every time it runs, so running it over each real-world sample is the main coverage. Any stray byte in a created record, a wrong record_total, or trailing data in the file fails there. A test should also pin that a second call on the same project path starts from an empty file, not an appended one. On Windows, a path from the real-world helper should resolve to an existing sample.